The app link's timings and limits are fixed. These are how often credentials are rechecked and a ping is sent, how long to wait for the pong, and how many requests per connection are handled at once. Tests cannot shorten them without waiting tens of seconds. Make them settable on the server before it starts serving.

Today the app link connection code in applink.cc runs on fixed values. It rechecks credentials and pings every 25 seconds and gives the pong up to 10 seconds. It answers at most 16 requests of one connection at a time. A test that checks a revoked credential dropping the link, a missing pong closing it, or the in-flight cap would need real waits that long. It would also need enough blocked commands to fill the cap. I want these values to be plain fields on Server, grouped in one struct next to eventsTimings, which already follows the "set before Handler" pattern for the events stream. The defaults keep today's behaviour. A global or a Config entry would leak test knobs into production configuration.

Every connection reads the struct, so it has to be set before Handler is first called and never changed while serving. Otherwise connections would race on it. applink.cc then has to read these fields and drop its fixed values. The test hub gains a setup hook, so a test can shorten tick and pongWait and lower maxInFlight before serving. The fake client gains an OnCommand hook to hold commands in flight. Tests should pin down that the link closes after a missed pong within the shortened wait. They should also show that a request beyond maxInFlight waits until a held command finishes, and that a revoked credential is noticed at the next tick.